When a value lies just outside its allowed range, the refusal messages can show it so that it looks legal. A settling velocity of 10.000001 m/s is refused, but printed with two fixed decimals it reads "10.00", which looks like the bound itself. Whole values also carry noise such as "12.00" or "-150.00". The messages should show each offending value with just the digits needed to set it apart from the bound: short for plain values, longer when it sits a step past the limit. Otherwise the user cannot tell what to fix.

Today the editor's save checks in UnwritableValuesAreRefusedWithAMessage refuse a settling velocity, a deposition velocity or a source strength outside its range with a message that prints the found value in fixed notation with two decimals. That gives "gefunden 12.00", "-0.50" and "-150.00". It holds up while the value is far from the bound, but it fails exactly where the message matters most. A velocity of 10.000001 next to a bound of 10 comes out as "10.00", and a strength a hair above 1e+12 comes out as "1000000126976.00". The user is told the value is out of range while being shown a number that is in range.

The fix is to format the found value by precision rather than with a fixed width. I want the shortest form that still reads back to the checked value, so that 12 prints as "12" and -0.5 as "-0.5". Near a bound this naturally grows to "10.000001". A wider fixed width would only move the problem to a smaller gap and would fill ordinary messages with zeros. The strength case matters in a second way. The expected text for 1.0000001e12 is "1000000126976", not the decimal the user typed, which suggests the check works on the value as it will be stored, probably at float precision. I should print that stored value, because it is what actually lies beyond the bound. I need to confirm where the rounding happens. In the concentration checks elsewhere, the same idea is to give the value and the bound extra mantissa digits only when they would otherwise look equal, and my formatting should follow that rule.

On the reading side, the file parser quotes the offending text verbatim, for example "gefunden '-0.5'". I want tests that sit right at the edges of the roughness range: "-0.001" just below 0 and "3.40282357e38" just past the float maximum. These should pin the whole message, including the bound "0 bis 3.4E+38 cm" and the quoted text. Whether the parser needs any change for these cases still needs a look. Quoting the raw text should already keep them distinct.

The tests should pin four things. Whole and simple values lose their trailing zeros, so the three existing expectations become "12", "-0.5" and "-150". A value one small step past the upper velocity bound shows all the digits that separate it from 10. A strength just over 1e+12 shows its stored value in full. The two roughness messages for the file reader are pinned in full text.